When the version list opens on an item and the window is too short for both, the list scrolls to show the selected row whole, so the newest versions at the top are pushed out of sight. The newest versions should always show on opening, and the selected row only when it fits below them. When the model later selects another version, the list should bring that row into view. Keyboard focus is also hard to see when nothing is selected: the focused list itself needs a visible ring, which moves to the row once one is selected.

Today `opensAtTheNewestVersions` pins the old trade-off. Its `top` column expects `atYBeginning` to be true only at the taller window height. It also requires the fifth delegate from `entries(shown)`, the selected row at index 4, to sit inside the list's scene box at every height. So in the short window the list gives up the top to show the selection. I am reversing that priority: the top always wins. I rename the column to `selection` so that it says what now varies. The data rows keep their values, but they now mean whether the selected row also shows below the newest ones.

Checking "the selected row shows" through `entries(shown)` assumes that the delegate for row 4 exists. With the top pinned in a short window, the view may never create that delegate. So I ask the ListView itself through `itemAtIndex` with `model->versions()->selectedRow()`, and I treat a null item as not shown. The same helper then covers the second new need. After the opening, the model selects version 5 and then version 4 through `setSelection`, and each time the row has to come into view. I use `QTRY_VERIFY` because the scroll probably settles asynchronously. The opening rule should therefore apply only to the first positioning. A selection the model makes later still moves the view, and the existing wheel and resize checks after it still have to hold. The QML probably needs one path for the initial placement and a separate reaction to `selectedRow` changes. That needs a look so that the two do not fight.

For focus, `selection` already sets the model's selection to a missing path and checks that no row is highlighted before it calls `forceActiveFocus`. Today nothing there shows that the list holds the keyboard. I will add a ring item on the list, named `listFocusRing`, which is visible when the list has active focus and no row is selected. The row's ring, `rowFocusRing`, takes over once a row is selected. The test looks these up by object name through `shownIn`. It expects exactly one list ring and no row ring before the keypress, and it saves a screenshot of that state. After Down selects `ids[0]`, it expects the list ring to be gone and exactly one row ring.

Edge cases: the list ring has to disappear as soon as the row is selected, not only after focus changes, hence the `QTRY_VERIFY` on its absence. There must also be only one row ring, never one per delegate. Other focus and tab-order behaviour is probably covered by the window-level tests, so here I keep to the list's own marks.